The histogram window can drop behind the main window when the main window is clicked or activated, and the user then has to hunt for it. It should stay above the main window, and the user should still be able to resize, minimize, maximize and close it.

Right now HistogramWindow sets its flags to Qt::Window plus the title, system menu, min/max and close hints. A top-level Qt::Window with the main window as parent can still be stacked freely against that parent. Clicking the main window buries the histogram under it. The live cluster plot window has the same trouble, and I'm giving it the same treatment. If the histogram used Qt::Tool, like the progress window, it would lose the normal title bar and the min/max buttons, and this window is meant to be a large one the user resizes. So I keep every hint and change only the window type to Qt::Dialog. The window system then treats it as a transient of its parent, which keeps it above the main window.

This only works if HistogramWindow actually has the main window as its parent. That still needs checking in the constructor's initializer list. I'll update the comment so it says why the window is a dialog. Whether the min/max buttons really show on a dialog depends on the platform, and I should look at that on each one. A test could build the window and check that windowType() is Qt::Dialog and that the min/max and close hints are still set.